On Windows, when the executable's folder cannot be written, which is typical for a copy installed under Program Files, the default program directory falls back to the XDG/HOME rule. That rule fits POSIX, not Windows. Data should instead go to the user's local application data folder, under a Torvane subfolder.

DefaultProgramDir currently asks platform::IsWritableDirectory about the executable's directory and hands everything to ChooseProgramDir. ChooseProgramDir returns exeDir when it is writable and otherwise falls back to $XDG_DATA_HOME or HOME. On Windows those variables are usually unset or meaningless, so an installed copy gets a poor fallback. I'm adding a platform::LocalAppDataDir. The Windows implementation asks SHGetKnownFolderPath for FOLDERID_LocalAppData rather than reading %LOCALAPPDATA%, because a user may have unset that variable. It frees the buffer with CoTaskMemFree whether or not the call succeeds. The POSIX version returns an empty path.

In DefaultProgramDir, a non-empty LocalAppDataDir picks between exeDir and localAppData / "Torvane". An empty result keeps the existing XDG path. I'm branching on the platform result rather than adding another parameter to ChooseProgramDir, so its tested signature stays intact. The header comment for DefaultProgramDir needs updating to describe the Windows rule. A test should check that exeDir still wins when it is writable, and that POSIX behaviour is unchanged.